Two screen-comparison tests, one for how an edit repaints the text box and one for the blinking caret, each keep their own private copy of the same helpers: wait until a widget has been painted, read the viewport's pixels as the window holds them, and paint the viewport afresh for comparison. The copies have already drifted: one drains pending events after the paint it waited for and the other does not. I want one shared set that both tests use, so they cannot drift again and a new pixel test can reuse it. Neither test should check anything different.

Both test files define `waitForPaint`, `heldPixels` and `freshPixels` in an anonymous namespace. `waitForPaint` installs an event filter that, on a `QEvent::Paint`, queues an exit of a local `QEventLoop`, so the loop stops once the paint is over. A single-shot timer exits with 1 when the time runs out. `heldPixels` maps the viewport's corner into its window and grabs that rectangle from the screen. `freshPixels` uses `QWidget::grab`, which paints everything again. The bodies match except at one point: the repaint test's `waitForPaint` calls `QCoreApplication::processEvents()` after removing the filter, and the caret test's does not.

I'm moving these into one shared support header that both tests include, next to the other support headers. That means choosing one behaviour for `waitForPaint`. I'm taking the caret test's version, which returns right after the watched paint. The caret test waits on a blink, and any extra event processing inside the helper could let more timers fire, such as another blink, before its pixels are read. It is simpler to keep the helper narrow. A caller that wants more can ask for it.

The repaint test does want more. After each key it needs whatever else the key scheduled to be painted as well, not only the first paint. So right after its `waitForPaint` check in the key loop, it calls `QCoreApplication::processEvents()` itself, with a comment saying why. Its behaviour stays as it was, and the reason is now visible where it matters rather than buried in a helper.

Once the helpers are gone, neither file needs `QEventLoop`, `QScreen` or `QTimer` directly, so I drop those includes. The shared header has to pull them in itself. The two copies also carried slightly different comments, and I'll keep the fuller explanation in the header: that `QWidget::grab` paints afresh, and that this fresh paint is what the held pixels are compared with. Nothing new needs testing. Both tests should still pass and fail exactly as before, which is the check that the shared helpers match what each file had.